The process runner can only run a program to its end and hand back its output. The calling thread blocks from start to exit, and the only standard input a child can get is the given bytes or the null device. Callers need two more things. They need to start a program, do other work, and only later read what it wrote. They also need a child that reads this process's own standard input, for example to prompt the user. A started child that is never read must not be left running or become a zombie.

Today `run` does everything in one body. It builds the pipes and spawns with `posix_spawn`, then drops its copies of the write ends and computes the deadline from `time_limit`. After that it loops, feeding `input` and draining stdout and stderr until all three end or the deadline passes, and finally waits. Nothing can happen between the spawn and the reading. When no `input` is set, stdin is always opened on `/dev/null`, so a program that needs the terminal's input can't have it.

I'll split this into `spawn`, which returns a move-only `Child`, and `collect`, which takes the child by value. `run` becomes `spawn` followed by `collect`. The child holds the pid, the read ends of stdout and stderr, and the write end of stdin when there is input to feed. It also holds a pointer to the command's input, so the command must outlive the child, and I'll state that in the comments. It keeps the deadline as well. The deadline is fixed at spawn time, so the time spent before collecting still counts against the limit. The reading loop moves into a helper that works on these fds. I'm not giving the caller a raw pid. The destructor owns cleanup instead: it kills the child, kills the whole group too when there is a time limit, and reaps with `waitpid`, retrying on EINTR. The move constructor sets the source pid to -1 so that only one object ever reaps. When the spawn fails, the pid is reset to -1 so the destructor does nothing.

For stdin, a new `inherit_input` flag only skips the `/dev/null` open when there is no `input`. With input present, the pipe still wins. Tests should check that `run` behaves as it does now. They should also check that a dropped child doesn't linger, that a child given an empty input still sees EOF, and that time passing between spawn and collect still trips `timed_out`.